Teachers can already print a lesson's answer key, print a question sheet as a PDF and mark exported records from the command line. They cannot yet bring a lesson's questions into Moodle, so a quiz there has to be typed by hand. I want `selmex --lesson-moodle LESSON [--variants N]` to print the lesson's questions as Moodle XML, one category per step. A question that varies values should come out as N variants, each with the correct answer for its own values, so students do not all get the same numbers. Bad uses of `--variants` should be refused with a clear message.

At present takeLessonCommand picks the first lesson option that is set, from --lesson-key, --lesson-sheet and --lesson-marks. It refuses that option together with any other lesson option, --simulate or --seed. It allows --output only beside --lesson-key. --lesson-sheet needs exactly one PDF path after the options. --lesson-key refuses any positional file, because its lesson is the option's value. In runWithoutWindow the three commands share one branch that loads the lesson. Any command that neither writes a sheet nor is LessonMarks falls through to printing the key text. If I add a new command to that branch, it would quietly print the key instead of its own output.

So I add LessonMoodle to the command enum and register --lesson-moodle and --variants in configure. I add the new option to both lists in takeLessonCommand, the one that finds the chosen option and the one of options that cannot be combined. I also make the key check explicit: the key text prints only when the command is LessonKey and no sheet is being written. After the outline is built, the Moodle branch asks selmexLessonVariants for the variants at the requested count and writes moodleXml's UTF-8 output to `out`. If some variants were left out, because their switchboard leaves its limits or the case gives no answer, it says so on `err` through variantsLeftOutText. The exit is still ExitOk, since the XML for everything else is valid and worth keeping.

For --variants I could use QString::toInt with its ok flag, which the code nearby suggests. But I want the value to be plain digits, with no sign, blanks or exponent. I match it against one to three digits first and then check the range 1 to MaxVariants (100). The digit limit also means a very long number cannot overflow. Anything that fails gets one message that names the text given and the allowed range. If the option is not given, variants stays at its default of 1.

Several edge cases need a decision. --variants without --lesson-moodle is refused before anything else, with its own message, whether or not another lesson option is set. The extra-file check used to apply only to --lesson-key. I widen it to every option except --lesson-sheet, so that `--lesson-moodle L stray` is refused like the key. The marks path probably returns earlier with its records, so it does not reach this check, but I want to confirm that. A question with no vary line still gets exactly one variant, however large N is.

Outside this file, the command-line header needs the enum value, the variants field with its default of 1, MaxVariants, and a usage line. The lesson-text module needs selmexLessonVariants and the SelmexVariants result. SelmexQuestion's new vary member means existing aggregate initialisers in tests need an extra empty brace.

Tests should check these cases:
- `--lesson-moodle L --variants 4` parses to LessonMoodle with variants 4, and omitting --variants gives 1.
- `--variants 0`, `101`, `-1`, `+5`, `1e2` and `abc` are all refused as bad command lines.
- `--variants` with --lesson-key, or with no lesson option, is refused.
- --lesson-moodle combined with --lesson-sheet or --seed is refused, and so is a stray positional file.
- On the example lesson, a run prints XML, and with four variants the advance-angle answers come out as 1.08, 2.88, 5.4 and 8.64 with nothing left out.